Exporting a folder in which many articles share one title is too slow. Every file needs a unique name, so each clash gets a numbered suffix, and today those names are probably found by trying " (2)", " (3)" and so on from the start for every article. With 20000 articles of one title that adds up badly. Export should stay about as fast as plainly writing the same files. The export benchmark should cover this case and report it against a clear limit, so a slow naming step cannot come back unnoticed.

The export benchmark times `exportNotes` against a floor. For the floor it collects the produced tree with `collect` and writes the same bytes to the same paths with `plainWrite`, using fopen/fwrite and mkdir. The two run in turn inside each iteration, and `keep` stores the samples for the summary. BM_Export runs on the stock notebooks. Those have varied titles, so name clashes are rare and a naming step that grows quadratically with repeated titles never shows up. I want a case built to expose it: one folder holding 20000 articles that all share the same title.

I build the notebook with raw SQL, not through the application. I make a `BenchNotebook::WorkCopy` of the 1000-article notebook so the schema is right, open it with sqlite3, and in one transaction I empty `delphi`. Then I insert a single folder row (NodeId 1, ParentId 0, type 0) and use a recursive CTE to add `kSameTitles` rows. Each has parent 1, title 'same title', type 1, text 'code ' || i and a fixed CreateTime. The texts differ, so the output is not 20000 identical files. Filling the rows through the data module would be slower and would time work that is not under test. After closing sqlite I open the copy with `openNotebook`. Setup failures throw inside `guarded`, so the benchmark reports an error instead of timing a broken notebook.

Each iteration exports node 1 into one temporary directory and sets the manual iteration time from our wall time. It then checks that `s.articles` equals `kSameTitles`. If export dropped or merged same-named articles, it could look fast for the wrong reason, so a mismatch throws. The floor writes the collected files into a second temporary directory. I register it as "Export/sameTitle:20000" with three iterations, manual time and milliseconds, like the existing export entries. I keep the samples under "exportSameTitles" and reset the data module explicitly at the end, so the notebook is closed before the work copy is cleaned up.

In `printSummary` I add a row for this case. Besides the ratio to fwrite it carries a fixed limit, "<= 2000 ms", passed when the median is at or below 2000. I use an absolute limit because the fwrite floor for 20000 small files is itself small. A ratio alone would shift with the filesystem, while a quadratic naming step would blow well past two seconds. I also update the top comment to name this case and add a short comment on the benchmark saying each name is found once.

The transfer headers are moving into a `store/transfer/` directory, so the include here becomes "store/transfer/NoteTransfer.h". The tests that include NoteTransfer.h or NoteFileFormat.h need the same path update, and the build files probably need a look too.

The benchmark measures speed only. Whether the numbering is right, meaning every name is unique and the suffixes run in order, belongs in a unit test over the export naming (something like `manySameTitlesNumberOnce`). That test should pin the exact names produced for a run of clashing titles, including a title that already ends in a suffix, so that any faster way of finding the next free number keeps the same names.